When a split folder is restored from its saved copy, the original folder gets back every message the split had moved out, but the new folders the split created stay behind. Users then have duplicates. After a restore, those folders should go away, unless new mail has arrived in them since the split.

Today `restore_run` does the restore in order: `find_target`, `check_place`, `bring_copy_beside`, `swap_in`, then `keep_replaced`, `tidy_up`, and it counts the run in `done_count`. Nothing in it looks at the folders a split made. The restored folder holds every moved message again, so the split's folders now duplicate its mail. The entry already records those folders in `entry_.made`, so the restore can clear them right after `keep_replaced` and before `tidy_up`. It should only do this when `made` is non-empty, so ordinary restores stay as they are.

I'll use the shared `remove_made_folders` helper. The interrupted-rewrite tidy-up calls it too, with false. I'll pass true here, which I take to mean "keep any folder that has received mail since the split". After a finished split new mail can arrive, and deleting it would lose data. The interrupted case has no such gap, so it can drop the folders outright. That is my reading of the flag; I need to check the helper to confirm it. Tests should cover three cases: a restore after a split removes the made folders, a made folder that got new mail survives, and a restore with no made folders is unchanged.